The admin tool's create-db makes a database whose Users table is empty, so nobody can log in until a user is added in a separate step. If that step is forgotten or fails, the database is unusable. I want create-db to add the first user as part of making the database, taking the name and login through `--nome` and `--admin`. Either the finished file includes that user or nothing is left behind. The tool should also say the file already exists, or the folder is missing, before it asks for any password rather than after.

Today `CreateDatabase` does its checks inline. It rejects an empty path with `EConvertError` and checks that the password is storable. It refuses an existing file unless `replace` is set, a path that is a directory, and a missing parent folder. It then builds the database in a `QTemporaryFile` beside the target. `FillNewDatabase` opens it through the local `Handle` class and runs BEGIN, the schema and optionally the demo data, then COMMIT. After that the password is set and the file is moved into place. Nothing puts a row in Users, so the result cannot be logged into yet.

One option is to add the user afterwards by opening the finished database as a second step. That breaks the promise the header makes, that a failure leaves what was there. A user insert that fails after the rename would leave a new database with no users where the old file used to be. It would also mean reopening a file that may already be password-protected. So I am passing an optional `const NewUser*` down into `FillNewDatabase` and calling `InsertUser` inside the same BEGIN/COMMIT as the schema. A failure there throws before COMMIT, and the scratch file never replaces the target. The parameter defaults to `nullptr` in the header, so existing callers keep today's behaviour. When the pointer is null the fill is exactly what it was.

The user-insertion code will live with the other user-account code, probably in `UserAccounts`. That code needs the same open-with-busy-timeout, exec and fail-with-detail wrapper that this file keeps privately. Rather than copy it, I am moving the class out into a shared `SqliteHandle` header. I keep a local `using Handle = SqliteHandle;` so `CheckDatabase` and the rest of this file stay as they are. The moved class must behave exactly as before. That covers the Portuguese error text, the 5000 ms busy timeout, and appending the sqlite detail only when the message does not already contain it.

The command in `AdminCommands` will probably prompt for the database password and maybe the user's password interactively. Asking for those and then reporting "O arquivo já existe" is a poor experience. So the place checks become their own exported `CheckCanCreate(path, replace)`: empty path, existing without replace, not a regular file, and missing folder. The command can call it before prompting. `CreateDatabase` still calls it first itself, so direct callers get the same errors. After it come `CheckStorablePassword` and then `CheckNewUser` when a user is given. Every validation happens before any scratch file exists. Moving the empty-path check into `CheckCanCreate` puts it ahead of the password check, where today it was already first, so that order is unchanged.

There are edge cases to think about. With `withDemo` set, the demo rows go in before the first user. If the demo data already contains a user with the same login, the insert would fail and roll back everything. I should check how `InsertUser` reports that and whether the message is clear. The command side also has to decide whether `--admin` without `--nome`, or the reverse, is a usage error. That belongs in `AdminCommands`, not here.

Tests should cover several things. Creating with a first user leaves exactly that row in Users, and creating without one leaves Users empty as before. An invalid user is refused and no file appears at the target. With an existing target and no replace, `CheckCanCreate` throws the same error `CreateDatabase` does. A failure during the user insert leaves a pre-existing target file byte-for-byte intact.